When several reports are printed in a row, each job waits about a second before it starts, and afterwards the caller has no way to tell whether the job printed, was cancelled or failed, or which PDF file it wrote. Batch printing should start without that wait, callers should be able to learn how the last job ended, and the file location should be shown.

The header holding PrintControlVariables now only forward-declares IVLMRPrinter. That struct is the state the printer object shares with the status window, so the batch setting and the job result have to live there too. Today the status window's timer waits 1000 ms so that Esc can stop a job before anything prints. That wait suits a single job but slows a batch. Nothing records how the job ended. The window knows whether a page failed or was cancelled, but it drops that, and the caller only sees a problem message.

I am adding three fields: a batch flag, the last job outcome and the last PDF file path. Because the outcome is an enum declared in IVLMRPrinter.h, the forward declaration has to become a real include. Putting the fields in the shared struct lets the window write them and VLMRPrinter read them back, with no new channel between the two. Each PrintReport or ShowPreview must clear the outcome and file first. Several endings need checking: when the page count is below 1 the outcome is None; cancelling before the timer fires gives Cancelled; an exception gives Failed. A test should also check that the file path is set only when the job printed.